The duplicate finder's file reader calls the native file functions directly, so it ignores the application's file system layer. Tests cannot inject open or read failures, and the app's file system is bypassed. Duplicate scanning should read files through the same file system as the rest of the app.

Today the factory for the content reader takes no arguments. The reader opens each path with Platform::openRegularFileAt against the working folder descriptor, refusing a final link. It reads with Platform::readSome and closes with Platform::closeFile. The check in unchanged() also calls Platform::statusOfOpenFile directly. Other scans, such as the folder size one, already take a Platform::FileSystem. I want makeFileContentReader to take a FileSystem reference that outlives the reader and is safe on several threads. Because unchanged() receives only the reader, the reader interface needs a status call that returns the size and modification time, or nothing when they cannot be read. Every ContentReader implementation then has to provide it, including the test's wrapping reader, which can forward the call.

The file system opens through a directory. So open has to split the path at the last slash: no slash means ".", a leading slash means "/", and an empty name is refused. The parent folder is opened first, then the file is opened inside it, which keeps a link at the end of the path refused. Failures come back as Result values and map to -1 or an empty status.

The callers that build a reader, the app's analysis panel and the command-line tool, have to pass in a file system. A test with a fake file system should fail the open or the read of two copies. For reads it should cover both a small file and one of 300 KiB. A failing file must leave no group. Its remaining copies must still form a group, at 1 and at 4 threads, and there must be no group once only one copy is left.